The generated level styles (caves, islands, tunnels) can leave pockets cut off from the rest of the map: a hollow sealed by rock, or soil that only leads into one. A worm that spawns there can never reach the other worms, and they can never reach it, which spoils a match. Every non-rock place in a generated level should be one that a worm able to reach the main open area can touch. Large cut-off areas should stay playable and get a way in. The shipped (mixed) level must stay exactly as it is.

GenerateLevel builds a Grid and then calls Caves, Islands or Tunnels, depending on the style, before turning the grid into an IndexedImage. Nothing after the style pass checks connectivity, so whatever hollows the carving leaves behind end up in the level. Soil is not an obstacle, because a worm digs through it. Rock is an obstacle, and so are the solid rows at the bottom, from y = 342. So what isolates a worm is rock, judged against the worm's body. That body is 5 pixels wide and 9 tall, which I write as half-extents of 2 and 4.

I decide where a worm fits with a summed-area table of rock: a centre fits if its 5×9 box lies inside the frame and contains no rock, and the table answers that in constant time. A BFS over the fitting centres, moving in four directions, labels the connected parts and records each part's size. Using the body box rather than single pixels matters, because a one-pixel gap in rock lets no worm through, and a per-pixel flood fill would wrongly call two areas joined.

Deleting every part except the largest would be simple, but it would throw away big areas that the generator meant to be playable. Instead, a part of at least kJoinFrom (1500 centres) gets a passage to the main part. The passage is a soil tube of radius 6 along the line between the nearest pair of centres, one in the part and one in the main part. I search for that pair on a 6-pixel lattice, which keeps the pairwise search cheap. The tube turns only rock into soil, and only inside an 8-pixel margin from the left, right and top and above y = 330. That keeps the frame and the solid bottom intact. I recompute the parts after each round, for at most 4 rounds. The loop stops early if nothing was dug, for example when no lattice point lands in a part, in which case that part is skipped. I also recompute the main part each round, since joining can change which part is largest.

After that, every non-rock cell above row 342 is checked with a second summed-area table: does any main-part centre fall within the cell's 5×9 neighbourhood? If none does, the cell becomes rock. This fills small parts and also any leftover soil or free space that a main-part worm cannot touch. The same step catches a large part that the passages failed to join, which is an acceptable fallback. Edge cases include an empty sizes vector, where no worm fits anywhere, and there I return without filling. Cells near the frame whose touching box would go out of range need clamping in the query.

The shipped level uses LevelStyle::kMixed. Its exact pixels must not change, so I skip this pass for that style. Grid::at on out-of-range coordinates in DigPassage probably needs a look, because the radius loop can reach beyond the bounds before the margin test runs. Since the condition reads g.at before checking x and y, at has to tolerate that.

The test should regenerate caves, islands and tunnels for a couple of seeds. It should redo the worm-fit flood fill independently from the output image, reading rock through MaterialOfColourNumber and treating outside the frame and below row 342 as rock. It should then assert that no non-rock pixel lacks a main-part centre within its 5×9 box, and report the first such pixel so a failure can be found.